The to-do list form exposes too many separate getters for its state: edit row, column and old text; sort mode, pending row, auto-sort and follow flags; three button captions; and whether the select handler is hooked. The title helper is also tied to the class. Tests also move the cursor and type into cells by reaching into the grid themselves, which skips what the list would do for a real user action. The list's observable state should be read as a few coherent groups, and tests should drive cursor moves and typing through the list itself. The checked behaviour must stay exactly the same.

Today these tests read ToDoList state through one accessor per field: EditRow, EditCol, PendingRow, AutoSort, FollowSortedRow, SelectHooked and the three button-caption getters. They call the static ToDoList::ListTitleOf. To act, they grab Table() and call SelectCell or SetCell on it directly. Elsewhere, sorting tests call BuildSortKey and SortTable straight on the list. So the list's internals and the grid's raw mutators are both part of the surface the tests depend on.

The list is being reshaped. Its state now comes back in groups: Edit() gives Row, Col and OldText. Sorting() gives Mode, Auto, FollowSortedRow and PendingRow. Buttons() gives SortOrderCaption, AutoSortCaption and HideCaption. Whether selection is hooked becomes a question for the table, HasSelectHandler(), because the table is what actually holds the handler. ListTitleOf becomes a free function. Cursor moves and typing go through list-level MoveCursor and TypeInCell. Sort internals move behind ListTestAccess. I could keep the old one-field getters as thin wrappers over the groups, but then there would be two ways to read the same thing. The point is to shrink the surface, so this file has to follow the new names everywhere.

The part that needs care is FormShow. The test puts the cursor at column 2, row 2 with MoveCursor instead of a raw SelectCell. It then sets a pending row of 7 through ListTestAccess and expects FormShow to land on row 1, column 0, with the edit position matching and the pending row cleared to 0. If MoveCursor runs the same select path the grid does, it may commit the cell it leaves. The rows here have empty or plain cells, so that commit should probably not change any text, but I need to check that it does not disturb the setup. In FormCreate, the check that the select handler is hooked now asks the table directly. That should mean the same thing as before, but it is worth confirming.

The expected values in this file do not change, which is what proves the rework is behaviour-neutral: the same title for every path case, the same captions, the same flags and the same cursor and edit positions. The sibling test files for sorting, undo and cell commit need the same rewrite, along with ListTestAccess, which must gain BuildSortKey and SortTable.